The tests and the benchmark build their own copy of the datasheet as a JSON object to compare against datasheet_json. That copy can drift from the real datasheet. The library should expose the datasheet as an object, so that tests, benchmarks and callers all use one definition of its members.

Today the header exposes only datasheet_json and datasheet_reserved_bytes. It writes the five members (name, status as its display name, uncertainty or null, units, value) straight into a reserved buffer. The key literals are in ascending byte order. The test helper datasheet_object and the JSON types it uses live in the tests' own datasheet_object.hpp. The correctness test, the JSON writer test and the benchmark all include that file. So the reference that datasheet_json is checked against is not library code, and nothing ties it to the real datasheet. I'm moving datasheet_object into quorra::datasheet and building it with JsonObject from json_writer.hpp.

I'm keeping datasheet_json's direct writing because it runs on every request and should not build a map. Its comment now says why, and that its literal order matches what JsonObject::write produces. The header comment says both give the same bytes. The test needs to pin that equality down, including the case where uncertainty is absent and written as null, and NaN or infinite values written as null. The test using-declarations and the benchmark's call now point at quorra::datasheet, and the old test header includes go away.